The score-entry base form and the test-name set still use the old Delphi-style "T"/"Tfrm" class names. The shared frequency chart's name is too generic, too. Rename them to match the project's naming. Behaviour must not change, and the twin forms and tests must still build.

The abstract base for the teiki and jitsu score-entry forms is still called TfrmDorvInputSoten. It holds the grid, the means labels and the frequency chart, and it declares the pure virtuals selectTest and testNames, the latter of which returns the TTestNameSet pointer. The chart class DosuChart lives in input/dosu_chart.h, and that name doesn't say it belongs to the entry forms. I'll rename the base to DorvInputSoten, the name set to TestNameSet, and the chart to EntryDosuChart. The chart's header and source files move to entry_dosu_chart. These are pure renames: constructor signatures, the protected constructor taking SotenFormDesign, and all method bodies stay the same.

The forward declarations in the header have to match. So do every member definition in the base's source and the base-class and override signatures in both twins. The teiki test also includes the chart header and binds a chart reference, so it needs both updates. I'm keeping the twin class names TfrmDorvInputTeiki and TfrmDorvInputJitsu for now. Other users of TTestNameSet, such as the selection dialogs and the CurTeikiTestName and CurJitsuTestName globals, probably need the same rename, and I still need to check them. The existing chart and averages test should keep passing unchanged apart from the type name.